The no-audio-server test for starting capture pins more than the behaviour users see. It also asserts that the first sound card name is left empty after enumeration, which ties the test to an internal detail. The test should check only what matters: the driver message appears and nothing starts (no title, timer or capture buffers). The recording test's setup loop could also be shorter.

Right now StartShowsTheDriverMessageAndChangesNothing checks that every deviceId entry is -1 and that deviceName[0] is "". It then calls StartCapture and checks the message text, captureRunning, host.titles, host.nextId and captureHeaders[0], each in its own assertion. The deviceName check concerns how enumeration fills a string when there is no device. That probably should not bind a test about start behaviour, so I drop it and keep the deviceId check, which already shows no card was found. I fold captureRunning, the empty titles and the missing first header into one "nothing started" assertion with a comment. The cost is a less specific failure message, which I accept because the three together are one claim. I keep nextId at 101 as its own check, since that number records that no timer id was handed out.

In the QtWaveIn test, the loop that fills the recording with i % 127 can be a single line without the explicit cast. The values stay below 127, so they fit in a uint8_t and the data does not change. The test still checks the same paced playback followed by silence.